When the launcher checks for updates, the download of the version file's signature uses default network settings. It does not follow a moved signature file the way the version file does, and it can hang forever if the server stalls. The signature fetch should act like the version file fetch, so update checks finish reliably.

Today startSignatureRequest builds a plain QNetworkRequest from the .minisig URL and passes it straight to networkManager->get. That request gets Qt's default redirect handling and no transfer timeout. The comment I'm adding says the version file is already fetched with a redirect policy and a stall timeout. If the CDN moves both files, or stops sending partway, the version file request copes and the signature request does not. Either the check fails on the redirect, or currentReply hangs, finished never fires, and signatureDownloadFinished is never called.

I'll build the request locally and set RedirectPolicyAttribute to NoLessSafeRedirectPolicy, matching the version file. I'll also apply setTransferTimeout with the existing versionFileTimeoutMs, not a new constant, so the two requests stay in step. A timed-out reply still emits finished, so the existing handler sees it as an error. I should confirm that handler treats that error as a failed check. A test should pin two things: a redirected signature URL is followed, and a stalled signature response ends the check after the timeout.